When the settings file holds the age or weight as a number instead of text (an older or hand-edited file), the profile screen shows those fields blank. Saving the profile then overwrites the stored values with nothing. The screen should show such values as numbers and keep them on save.

Today `SettingsController::viewDidLoad` fills each profile field from `m_ctx.settings.text(key)`. For an age stored as an integer or a weight stored as a float, that lookup probably returns nothing, so the field stays empty. Later, `updateInformation` writes the blank text back and the real value is lost.

The fix belongs at the read. I'll have the controller read through a settings accessor that accepts text or a number and returns a display string. Adding numeric checks inside the loop would be the wrong place, and so would changing the save path. The accessor's exact number formatting still needs a look. I want integers to come out with no decimals and floats in their short form.

The test stores `std::int64_t{42}` under `keys::Age` and `71.5F` under `keys::Weight`. It loads the view, saves, and expects the stored text to read "42" and "71.5". That pins both the display and the round-trip.